Contact names and phone numbers read from vCard files can come out spanning several lines, or with tabs and other control characters inside them. This happens when a value holds an escaped "\n" or quoted-printable bytes such as =0D=0A or =09. Our contact list files keep one name or number per line, so such a value breaks the file it is written to. Every name and number read from a card should be a single line of text with no blanks around it.

Today the reader undoes escapes with Unescaped and then only trims. That happens for FN in EndCard, for each N component in Components, and for the number in PhoneText. A "\n" escape therefore becomes a real line feed in the name. Quoted-printable decoding in DecodeValue can also leave CR, LF, TAB or DEL in a name or a number. Trimming removes whitespace only at the ends, never in the middle.

I want one helper that turns these characters into a space and then trims: below 0x20, 0x7F, 0x85 (NEL), and the Unicode line and paragraph separators 0x2028 and 0x2029. Those last three count as line breaks for many readers. I replace the character instead of dropping it, so "Kim\r\nLee" stays two words ("Kim  Lee", with the spaces not collapsed) and "010\n1" does not run together into a different number. I could normalise only CR/LF, as the fuzz harness's AsRead used to. But tabs and the Unicode breaks would still get through and could still split a line, so the broader set is the safer rule.

The helper replaces every call of Unescaped(...).trimmed() in the three places. For Components it runs on each part after splitting at unescaped semicolons, so escaped semicolons still survive. In PhoneText it runs before the tel: prefix check, so a leading control character cannot hide the prefix.

The fuzz target's AsRead needs the same character set, and its checks should require that every name and number is unchanged by AsRead. The unit test should pin down three cases. The escaped "\n" in FN becomes a space. A quoted-printable FN with CRLF, TAB and DEL reads as "Kim  Lee". A quoted-printable TEL with an LF reads as "010 1".